The finder opens and stats each file in a directory one at a time, as it walks the listing. On large trees this serial opening is slow. The files of a directory should be opened together, where the system allows it, so the walk goes faster. Which files get kept must not change.

Today parseDirectory reads one entry, then calls addNewFile with the listing and the entry. For a regular file, addNewFile opens it through listing.openFile to get its status, and builds the Origin itself. That ties each open to the walk of the listing, so nothing can be batched. My plan is to gather the entries first. I pick out the regular files that pass the extension filter and hand their names and paths to a new statusOfFiles on the listing. On POSIX with io_uring, that call opens them in one batch through dirfd, fstats them, and closes them. An open that fails with EMFILE or ENFILE is tried again alone.

addNewFile then only needs the path, whether the file opened, its status, and its Origin. I still have to walk the entries in listing order and advance the file index only on regular files, so each status matches its entry. A FIFO or device still counts as unopened, and the first-file rule is kept. A test should check that the kept files, their order, and the handling of empty and unreadable first files are the same with and without batching.